The policy for where a block is cut so the pump's helper thread can read part of it is private to the recode decoder. Blocks must be at least 64 KiB, the cut is looked for from five eighths in, and the search spans 16 KiB. Other cutting decoders cannot reuse these rules without copying them. The cutting-decoder contract also requires `CutFor` to be const, which rules out decoders that update state while choosing a cut. I want one shared cut policy and a contract that allows a non-const `CutFor`.

Today `RecodeDecoder::CutFor` returns `block.size()` (no cut) in three cases: the encoder does not read, `MayCut()` is false, or the block is under `kLeastCutBlock`. Otherwise it calls `CleanCut` starting at `block.size() / 8 * kCutEighths` and searching `kCutSearch` bytes, and treats `npos` as no cut. Those three constants sit in an anonymous namespace in the recode file. The `CuttingDecoder` concept checks `CutFor` through a const reference. Any other decoder that wants to cut would have to copy the numbers and the reasoning behind them, and the two copies could drift apart.

I'll move the policy next to the concept as a small constexpr function that takes the block size and returns a start offset and a search width. A width of 0 means "don't cut", with the start set to the size itself, so a caller that ignores the width still lands on the no-cut answer. Exporting the three constants separately would leave every decoder to redo the size/8*5 arithmetic and the threshold check. A single function keeps the rule in one place. `RecodeDecoder` then only needs its encoder checks plus `search.within == 0`, and it must include the header where the concept lives.

For the concept, I'll require `CutFor` on a non-const reference. `RecodeDecoder::CutFor` stays const and still satisfies it, and a future decoder may keep state in `CutFor`. I'll update the doc comment to match. Tests should pin the boundary with static_asserts: a size just under 64 KiB gives width 0, while exactly 64 KiB gives a start of 40960 and a width of 16384. They should also check that `RecodeDecoder` still cuts at the same places as before.